A game should only ever read files from inside its own folder. Today a folder or file name (including one taken from start.dat, or reached through a link) can lead the player outside it. The checker should resolve a game's files exactly as the player does.

Right now scanFolder, startGame and launchGame each pair a ReturnToFolder guard with a bare changeDirectory, and readHeader and the other readers call openGameFile with a mode string, either "rb" or "r". Nothing ties a looked-up name to the game's folder, and the checker resolves paths its own way with absolute plus lexically_normal. I want one owner of "being in a game folder": a GameFolder that enters the folder, returns on scope exit, and bounds later lookups. openGameFile then takes only a name and always opens for reading the same way. A per-caller check would drift between callers.

In this file, scanFolder enters through GameFolder and still returns early if entering fails. readHeader drops the mode argument. Elsewhere, start.dat gets a leadsInsideCurrentFolder check, and the checker switches to canonical so that links are followed as the player follows them. Tests should pin down three things. A start.dat folder such as "../x" is refused. A name that leads outside the game folder fails to open. The checker and the player accept the same games.